Today the tests can pin the clock only for a static build, where the qxConsoleTicker-testclock sibling links in our time() override. A dynamic build has to fall back on libfaketime. That library opens a file of its own which takes descriptor 1, so the closed-stdout write-error case has to be skipped. Dynamic builds should get the same fixed clock and the same full test coverage, including on 32-bit glibc targets with a 64-bit time_t.

The test clock file defines time() to return QX_TEST_NOW, parsed as signed decimal epoch seconds. If no instant can be read, it exits with status 99, so a test never runs at the real clock. Its header comment says it serves only the static build's testclock sibling. I want the same object to be usable in a dynamic build too, built as a shared library (libqx_testclock.so) and preloaded. Then libfaketime is no longer needed, and with it goes the stray descriptor that blocked the closed-stdout row. The end-to-end test can drop its QX_CLOCK check and run every write-error row.

There is one catch for preloading. On 32-bit targets where glibc uses a 64-bit time_t, calls to time() probably resolve to __time64. An interposed time() alone would then be missed, so the definition also has to take that name under the same condition. The build rules for the shared library and the preload environment still need a look. The tests should pin three things: the preloaded dynamic binary reports the fixed instant, status 99 still results when QX_TEST_NOW is unreadable, and the closed-stdout row yields the write error with status 2.